In the PNG test helpers, what a `PngSpec` argument stands for is worded two ways. The declarations call the parameter `spec`, while their comments speak of "the picture" and its image data. The comment on `assemblePng` says its data are "split as the spec says" without naming what controls the split. I want the helpers, their implementations and the fuzz seed code that calls them to use one word for the described image. The assembly comment should name the setting that decides how the image data are split. Behaviour must not change.

Today `encodePng`, `writePng`, `pngFilteredRows` and `assemblePng` each take a `const PngSpec& spec`. The surrounding comments switch between "the spec" and "the picture's image data". The `assemblePng` comment also says the compressed data are split "as the spec says", which leaves the reader to find the field in the struct. The type name already says it is a spec. A parameter also named `spec` adds nothing. In a PNG fuzzing context it could probably be misread as the PNG specification. `picture` matches the wording the comments already use for what the struct describes.

I could instead rewrite every comment to say "spec", but that keeps the redundancy with the type name and the possible confusion. So I rename the parameter to `picture` everywhere and adjust the comments to match. "Refuses the spec" becomes "refuses the picture". The vague split clause becomes "split by `data_chunk_bytes`", naming the field directly. I still need to confirm that this is the exact field name in `PngSpec`.

Parameter names in declarations do not affect callers, and the default arguments of `assemblePng` stay as they are. For consistency I rename the matching parameters in the implementation too: `encodePng` and the internal `transparencyChunk` helper. I also rename them in the seed generator, in `filteredRows` and in the `add` and `addFiltered` lambdas, and reflow its comment. Nothing new needs testing. The project should build as before, and the generated seed files should be byte-for-byte unchanged, since only identifiers and comments move. Comparing the seeds before and after is the check worth running.